The report's duplicates section, the allocation CSV and the seed file each take the batches of a drawn allocation in a loose form of their own: a vector of number vectors, or a separate array of seeds. Callers have to repack the batches for each one, and that invites mismatches. Each writer should take the allocation's batches as they were drawn.

Today writeDuplicatesSection takes a vector of number vectors and has to guard its own size. It returns unless there are at least 2 entries and the second is non-empty, and it skips the third list unless a third entry exists and is non-empty. drawAllocation already returns an AllocationBatches, a fixed array of three AllocationBatch, yet it builds a brace list of the three problems vectors just to call this function. allocationCsv and writeSeedFile have the same mismatch. I'll make all three take const AllocationBatches& and read .problems or .seedUsed.

Because the array always holds three batches, the size checks go away. Only the emptiness checks on batches[1] and batches[2] remain, and an undrawn batch stays empty, so the output should not change. The header comment must lose the "batchProblems" wording. rebuildReport's out-parameter probably changes to AllocationBatches* too. Tests that build vectors need a helper that fills the batches. A test should confirm that nothing is written when batch 2 is empty, and that the second list appears only when batch 3 holds numbers.